When a folder is added to the scan locations and its drive is NTFS but that drive was never opened for scanning, the entry is marked unusable with a hint saying it lies on an unsupported file system type. The hint is wrong and misleading. This happens, for example, with an NTFS image mounted read-only through ntfs-3g, which reports itself as plain "fuse". The hint should blame the file system only when the type is known to be unsupported. Otherwise it should say the folder's drive could not be opened for scanning.

In PlaceFolder, after the case where the drive was refused, the code always builds the M_FolderUnscannable hint: "This folder lies on a file system of type %s…". It substitutes place->fileSystem, or "?" when there is no place or no type. So a folder whose drive is NTFS, but which is neither in the drive list nor refused, gets told its file system is the problem. When the type is unknown it gets an even vaguer "?". MaybeScannable also doesn't recognise "fuse". ntfs-3g mounting an image file reports that name, while a device mount reports "fuseblk", so such mounts look like a foreign type.

I'll add "fuse" to MaybeScannable's list, since FUSE hides the real type either way. In PlaceFolder I'll put a new branch before the unsupported-type hint. If there is no place, no drive, or a type that MaybeScannable accepts, the entry is marked unusable with a new string, M_FolderDriveNotOpened: "The drive this folder lies on could not be opened for scanning." That covers the empty type too, because MaybeScannable accepts "". The type hint is then only reached with a non-null place and a definitely foreign type, so the "?" fallback can go. Translation tables probably need the new key; I still need to check that.

The test should mount ntfs-basic.img read-only with ntfs-3g, and skip if that isn't possible. It should start the window on a different image (the FAT32 one), add a folder from the mount, and check that the entry is unusable and that its hint is exactly the new text. It should unmount before asserting, so a failing check doesn't leave the mount behind.